The clipboard code names its file-local helpers in lowerCamelCase: errnoText, reapInBackground, writeAll, copyWith. The public entry point, CopyToClipboard, is in UpperCamelCase. Other parts of the project are being brought to a single style, so one file that mixes both conventions stands out when reading or grepping. I want the helpers named in the same case as the rest of the codebase. Behaviour must not change at all: the same programs are tried in the same order, with the same timeouts, reaping and error messages.

Right now the file has one public function, CopyToClipboard, and a set of internal helpers. ErrnoText-to-be, errnoText, wraps strerror. reapInBackground starts a detached thread that waits on the child and records its exit in a shared ExitState. spawn sets up a close-on-exec pipe and posix_spawn. writeAll pushes the text into the pipe while SIGPIPE is masked, and gives up after kWriteTimeout. copyWith ties these together for one program, and a program still running after kExitWait counts as success. Every helper except spawn uses lowerCamelCase, while the exported function uses UpperCamelCase. That mismatch is the whole problem. Nothing is broken functionally.

The same sweep is going through other files at the same time. The settings loader gets ParseRate, SetListen, LoadFile and KeyForFlag. The upload code gets EncodeRequest and DecodeAnswer, and there the trivial readWholeFile and checkURL wrappers go away because callers can use ReadWholeFile and CheckURL directly. The CLI file gets PrintCandidates, HintButt and ChooseTargets. Here I do the renames: errnoText to ErrnoText, reapInBackground to ReapInBackground, writeAll to WriteAll, copyWith to CopyWith. I leave spawn alone. It is a distinct name that is easy to spot, and I can sweep it separately if we decide to. Renaming it now would only widen the change. None of these helpers is a pointless forwarding wrapper like the upload ones, so renaming is the right move and deleting is not.

These are file-local helpers, probably inside an anonymous namespace, so no other translation unit should refer to them. I still want to grep the project for the old names in case a test reaches in, but I don't expect any hits. The one ordering concern is declare-before-use. The new names keep their current positions, so ErrnoText is still defined before spawn and WriteAll, and CopyWith is still defined before CopyToClipboard. I need to update every call site in the same file. ErrnoText alone appears in the pipe, start and write failure messages. CopyWith calls ReapInBackground and WriteAll, and CopyToClipboard calls CopyWith inside its loop over kPrograms.

Edge cases are only about collisions. I should check that no capitalised ErrnoText or WriteAll already exists in a shared header. If one did, the unqualified call inside the anonymous namespace could end up ambiguous or pick a different overload. A compile would catch an ambiguity, but a silent overload switch would not surface the same way, so I'll grep for those names before building. The formatted messages, "pipe: ", "start {}: {}" and "write: ", stay exactly as they are, so anyone matching on that text sees nothing different.

For tests, the existing behaviour is the contract. CopyToClipboard should still return success when one of the programs accepts the text. It should report the last failure from a program that actually started, and skip programs that could not be spawned. A build plus the existing clipboard tests, if there are any, is enough to confirm the rename changed no behaviour.